When a save of the same number meets existing result files, the operator is asked once per file. Answering "Nein" to some of them leaves a folder mixing old and new files. A failure partway through also leaves the earlier files of the new save beside older ones. The reference side file is written on its own, outside the save. The wanted behaviour: one overwrite question for the whole save, side file included. Either every file is replaced or none is, so the files on disk always belong together.

Today the save writes the five exports one by one through the safe write. Before each file it checks for an existing one and calls `confirmOverwrite` with that single path. A declined file lands in `skipped` and the save goes on, so `complete` means "written or declined". Any failure ends the save, but the files already written stay. For pictures, the display is paused before the name is even checked. The side file with the reference comparison is written separately by the main window. So the folder can hold an xls from the new run next to a crv from the old one, and the side file can disagree with both.

I'll treat the save as one file set. The job gets a `further` list for extra members such as the side file. The hook becomes one question that receives the existing members in the set's order. The outcome gains `declined`. `skipped` now means the files kept by a declined overwrite, and `error` means nothing was written. Each member makes its bytes only after the question, so a "Nein" costs no export work. The pause and restore hooks then wrap only the making of a picture.

Keeping the per-file question and rolling back afterwards would still let the operator build a mixed set, so that is out. The main window has to hand over the side file as a set member instead of writing it. With no reference loaded, the member still names the path but has no writer. That way an old side file of the same name doesn't stay and contradict the new files. Tests should pin down a few things: a first save asks nothing; a repeat asks once and lists every existing file; "Nein" leaves every byte in the folder unchanged, hidden temporaries included; and a failure, such as a full disk, keeps the old set whole.